The death replay only works in the single-display match. It always watches players[0]. It also relies on freezing the live match, rewinding it and later restoring it. In a network match the match cannot stand still while one peer watches, so the replay cannot be offered there. A peer whose shown fighter is not slot 0 gets no replay. I want the death of whichever fighter the screen shows to be viewable in both kinds of match, including when F is pressed some steps after the death. Watching it must leave the live match exactly as it was.

Today `before_step` saves the live state every `snapshot_every` ticks into a ring of five, reusing the oldest one's storage. `after_step` logs the human's control readings, up to 600 of them, and notes a death when `players[0]` drops to zero health. From then on it collects `death_readings` until `ticks_after_death`. `begin` saves the live match into `held`, restores the snapshot and steps it with the recorded readings. `end` puts `held` back. This only holds together when one peer owns the match and can stop it, and when slot 0 is the fighter on screen.

In a rollback match the state a peer has stepped may rest on guessed readings. The other humans' controls also arrive late over the network, so one local reading log cannot rebuild the past. The peer also cannot hold its match: the others keep going. `rollback_match` already knows how to give the state before a tick once it is final (`final_state`) and how to set every human's controls for a tick (`apply_controls`). So I'll put `get_tick`, `final_state` and `apply_controls` behind a small `match_past` interface. `rollback_match` and `match_recorder` both implement it. The recorder can only offer the state now, since a one-display match has nothing to wait for. That is probably why the replay must be told at the start and after every step. The replay then works on its own `copy`. `on_copy` swaps the copy in for a step or a frame and swaps the live state back out through `live`. Nothing needs freezing, and the network match can run underneath. I considered keeping the old hold-and-restore path for the menu and adding a separate one for the network. I rejected it: that would mean two mechanisms, and the reading log would still lack the other humans' controls.

The new `watch` keeps a final state at each multiple of `snapshot_every`. If the tick has run more than one interval past `next_keep`, it restarts at the latest multiple rather than chasing states no longer kept. The displaced state's storage is moved into `incoming` for reuse. A death is looked for on `get_shown_slot()`. A new death is not set aside while the replay is showing. Coming back to life clears `have_death`, and with nothing kept no death is set aside. `begin` rebuilds the copy silently from the kept state (`from_tick`) up to the three seconds (`start_tick`). Because of this, a late F still starts the showing at the right moment; it only costs a quick catch-up. `update` then steps the copy every `slowdown` ticks until `last_tick`. `available` and `end` become trivial. `end` is safe to call when not showing, so `deinit` can call it unconditionally.

The menu match calls `watch` after `recorder.start` and after each `step_taken`. It passes the recorder to `begin` and `update` and wraps its frame in `death.draw`. The recorder's `get_ticks` becomes `get_tick`, and `apply_controls` there still needs to feed recorded readings for a given tick. The network match will need the same wiring, which I still have to look at.

The playback test should pin down that the held match is left exactly as it was. It should cover a shot death, slow motion, a fall off the map, and F pressed a number of steps after the death.